Two test classes each carry an identical copy of the code that writes the red/blue "halves" test picture. The copies can drift apart, and any fix or format change has to be made twice. The tests should share one definition of this picture so they stay consistent.

Right now TestPreview::halves and TestCardPainting::halves do the same thing. Each builds a w by h RGB32 image, fills it with kBlue, paints the left w/2 columns kRed, saves it as "halves-WxH.bmp" in the test's temporary dir, and returns the path. The comment saying where the blue starts tells a tiling from a stretching sits only in the card-painting copy. This is plain duplication. I'll move the body into a shared helper in a new TestPictures.h. It will take the directory path plus the width and height, and both halves() methods will forward to it with dir.path().

I'm keeping the per-class halves() wrappers so the existing call sites don't change. The helper has to reproduce the colours, the split at w / 2 (odd widths give the extra column to blue) and the file name exactly, because the tests compare pixels against kRed and kBlue. The explanatory comment should probably live with the helper. After that, the per-file kRed and kBlue may only be needed for assertions, and that needs a check. The tests' build setup probably also has to pick up the new header. No new test is needed, since both suites passing unchanged shows the pattern is the same.